The output menu (m9) in the main window does nothing useful yet. It starts disabled, and its tooltip says the window is still in preparation (準備中). Users cannot reach the output window from the program at all. The menu should be enabled from startup and behave like the batch and developer-support menus. With no database open it should ask the user to select one. Once a target is open it should open the output window. The window should also appear in the rendered review images.

At present MainWindow registers handlers only for LaterMenu::DeveloperSupport and LaterMenu::Batch. Output has no handler, so its action stays disabled and keeps the "は準備中です。" tooltip. The existing test already shows that setting a handler through setMenuHandler turns the action on and gates it behind "データベースを選択して下さい。" until a target is open. The fix is therefore to register an Output handler in the constructor, in the same place as the other two. That handler calls an output-window entry point, something like OpenOutputWindow. I will pass it the main window, program_, the dialogs and desktop services, and a callback into exitCommand, so the output window can end the program the way the main window does. I do not want to write special enable logic for this menu. The group-box stylesheet on the central widget is inline today. I'll move it into a shared FrameStyleSheet() so the output window can look the same as the main window.

The test that injects a dummy handler becomes wrong, because there is no longer a "later" window that waits for its handler. I'll replace it with a test that covers m6, m7 and m9 together. Each must be enabled, and triggering each with no target must give the select-a-database box, three times in all. At that point no frmOut widget should exist. After openTarget, triggering m9 must create a frmOut child. The window_images tool should also trigger m9 and save output.png when frmOut appears. That change still needs a look to confirm the tool opens a target first.